The header repeats the same two-line note above the assignment declarations in ConfigurationId, CredentialId and TransactionId. Each class explains that Identifier's assignment keeps its own virtual slot while the class adds a slot of its own. The repetition adds noise and can drift out of step. State the rule once, in the file's opening description, so that every derived identifier follows it and readers learn it in one place.

Each of ConfigurationId, CredentialId and TransactionId pulls in Identifier::operator= with a using-declaration, then declares a virtual operator= taking its own type. Above that pair sits the same comment three times. It says the base assignment keeps its own virtual slot and assigns the same members, and the class's own assignment adds another slot. This is a design rule for every derived identifier, not a quirk of one class. The file's header comment already describes binary-interface rules such as the fixed order of virtual operations, so the assignment note belongs there too.

I move the explanation into that opening block and delete the three copies. I leave the declarations, their order and the using-declarations untouched, because the header says the order of virtual operations is part of the binary interface. Before deleting, I should check whether other derived identifiers in the file carry the same comment. Nothing about behaviour changes, so no new test is needed. An existing check on vtable layout or on assignment through both operator= overloads, if the project has one, should still pass.